The timeline window offers no way to keep just the stretch of a live session around an interesting moment. Today the only choice is to capture everything from the menu and cut it out by hand afterwards. What is wanted is a button on the timeline's bottom row, "Snapshot...". It should save the time before and after a trigger's hit, or the current row if there is no trigger, as pcapng once the time after has passed. It should work only on live sessions, and its progress should show in the window's status line.

Right now the timeline window's bottom row ends with the Plot button and then a stretch. The status line is built in showStatus from the row counts and the latency warning. Nothing in the window knows whether its source is a live SessionRecord or a loaded file, so there is nowhere to hang an action that only makes sense while events are still arriving. The session controller is gaining conditional capture, and the headless run is gaining triggers, with snapshot, start, stop and end-on conditions plus pre and post windows. The timeline needs the same snapshot idea for one-off use.

I'll add a snapshotButton after plotButton, before the stretch. It starts disabled, and setSource enables it only when qobject_cast<SessionRecord *> of the new source succeeds. That way a file opened for viewing leaves it greyed out, and switching sources re-evaluates it. The work itself goes to a SnapshotControl owned by the window and created in buildControls. It takes the record, the framing and decode-as pair, the known fields, a moment and the settings. It tells the window it has changed, and that signal simply calls showStatus. showStatus then appends its statusText after a ". " when that text is not empty. I'd rather keep the state machine (waiting for a trigger, waiting out the post time, writing) in that class than spread timers across the window. The header exposes a snapshots() accessor so tests can reach it.

The moment matters when the user gives no condition. If the view has a current index, I take the time of that row's first event, through m_model->rowAt(row).firstEvent. Otherwise I use LineObserver::now(). That needs the lineobserver.h include, alongside sessionrecord.h and snapshotdialog.h. askSnapshot returns early if m_source is no longer a SessionRecord. The button should already be off in that case, but a queued click could arrive after a source change. Whether the current row still maps validly right after a filter change probably deserves a look.

Ordering in buildControls matters. m_snapshots has to exist before anything can call showStatus, because showStatus now dereferences it. I create it alongside the other connects. I still need to check that no earlier path in construction calls showStatus before that point. The session controller side, askFile taking extra fields and conditional capture, is separate work, and this button does not depend on it.

Tests should pin down several things. The button is disabled with no source and with a non-live source, and enabled for a SessionRecord. Clicking it with a selected row passes that row's first-event time as the moment. Clicking with no selection falls back to now. A change from the control shows up in the status label after ". ". Switching the source back to a non-live one disables the button again.